The cheque window has several rough edges. When the amount box is emptied or set to 0, the capitals label keeps showing the old amount, which is misleading on a printed cheque. A purpose that is not in the purpose list blocks the save outright. A payee in the same situation can be added on the spot, and purposes should work the same way. While entering a new cheque there is no way to abandon it with 取消 or Esc, with a confirmation only when something was typed. After a save, the status bar says nothing. Finally, a batch print must never move or disturb the cheque the window is showing.

Today the controller is tied to `data_->ZPJE` everywhere: the listener registration in `attachData` and the destructor, navigation, `showReferences`, every typed field, save, refresh and the helper reads. A batch print walks stored cheques, and if it shares that query with the window, the window's row and its bound texts follow along. I want `attachData` to take an optional dataset that is not owned. This is a query of the same statement over the same connection. When it is null, the controller falls back to `data.ZPJE`. Every use then goes through a `cheques_` pointer. A pointer set once in `attachData` is simpler and less error-prone than threading the dataset through each method. `datasetDestroyed` has to clear it together with `data_`. The destructor and re-attach remove the listener from `cheques_`, which is always set whenever `data_` is.

The capitals bug is in `amountChanged`. For a value of 0 it returns early, deliberately keeping `cdx_`. An emptied box reads as 0 too, so an empty amount still shows the capitals of whatever was there before. The fix is to clear `cdx_` before returning. The negative-amount path should keep its current behaviour: an error is shown and the label stays. The existing test asserting that 0 keeps the old text must be replaced. The new test should cover both an emptied box and a typed 0, on a new cheque and on a stored one reached by navigating first. It should type a real amount before each case so that stale text would show.

For purposes, `datasave` currently locates the name in `ZPYT` early and refuses if it is absent. The payee already has a pattern for this: it checks membership early, runs every other check (bank, number uniqueness), and only then offers to add the payee, so nothing is written unless the cheque can actually be saved. I'll follow that pattern. I'll compute `purposeListed` up front, and refuse only when the purpose is unlisted and there are no reference lists to add it through. After the bank and number checks, `addPurpose` asks with `kAddPurposeQuestion`. It inserts through the purposes `ListController`, so that window's own rules number and validate the row. It sets `ytmc` and posts, cancelling `ad_yt` if the post fails. It then rereads `ZPYT` and rebuilds `purposeItems_` so the combo box lists the new purpose.

Rebuilding the list walks `ZPYT` to its end, and adding the payee runs in between. So I re-locate the purpose afterwards and read `ytdh` only then. If it still is not found, the save is refused with the old message.

A new command lets the operator give up a new cheque. It returns false unless a new cheque is being entered. It asks `kGiveUpNewQuestion` only when `hasUnsavedChanges` is true, so an untouched new row just goes. It then reuses `discardChanges`, which cancels the insert and shows the previous cheque again.

The status text needs a clear lifecycle. A successful save sets it to `kSavedStatus` with the number and calls `notifyTexts`. `showReferences` clears it, since that message described the previously shown cheque, and `newCheque` clears it as well.

Tests should pin several things. A batch print, whether it prints, fails at the printer, finds no printer or is cancelled, must leave the window on the same cheque: the same number, date, amount, bank, account, purpose, payee and both capitals, with no record, state or field events on the window's query. The purpose offer needs coverage for both a yes and a no answer. The give-up command needs coverage with and without typed input.